TEntity::Cast_Spell has grown into one long body. Choosing the target from the pointer's highlight, checking the caster's realm skill and rolling for a spell spoiled by nearby hostiles all sit inline, so the function is hard to read and each rule is hard to check on its own. Please break those parts out into separate, named pieces. Casting must behave exactly as it does now: the same refusals in the same order of precedence, the same target and facing changes, the same Bless exception, and the same random roll, made even when the cast is already refused.

Cast_Spell keeps a single running `refusal` value. The checks overwrite it in sequence, so the last failing check decides what the player is told. After the touch-reach check, a switch on `spell.Condition` picks the target using two local lambdas, `take_object` and `take_creature`, which capture `this`. Condition 0 clears both targets and also the highlight globals `HL_Entity` and `HL_Tile`. Condition 1 needs `Holds_Item(slot)`. Condition 2 needs a highlighted tile. Condition 3 refuses a tile with NOT_A_CREATURE, and refuses a missing entity with NO_TARGET. Condition 4 accepts either or both. Later come the line-of-sight checks, the realm skill check against `spell.Skill_Req(level)`, and a spoiling roll when `Neighbour_Pressure` is positive.

Nothing is broken. The function is simply too long, and the same clean-up is being applied to effects, damage and stat updates elsewhere. I'll move three pieces into free functions in the file's anonymous namespace: target selection, the realm skill check, and the spoiling roll. The caster is passed by reference. Free functions suit this better than new member functions. They don't widen TEntity's interface, and they fit the helpers already in that namespace, such as Lore_Item_Centre.

The main thing to preserve is the precedence of refusals. The target and skill helpers take the current refusal and return it. It changes the value only when its own check fails, and otherwise hands back what it was given. Cast_Spell assigns the result back to `refusal`, so overwrite order stays exactly as it is. Returning a bare optional and merging it in the caller would work too. But passing the value through keeps the call sites to one line each and makes it obvious that nothing gets reordered.

The target helper has to take a non-const caster. It sets `Target_Object` and `Target_Entity` and calls `Face`, and it still writes the `HL_*` globals in condition 0. The lambdas move inside it and capture `caster` instead of `this`. Because it mutates the same object, the line-of-sight check right after it reads `Target_Entity` and `Target_Object` just as it does now. The skill check can take a const caster and spell. The Bless exception must stay exact: the name is "Bless", the level is 1, and the Axiom is AXIOM_VIRTUOUS, and only the divination branch applies it. The spoiling roll also takes a const caster, though I still need to confirm `Neighbour_Pressure` accepts a const reference. It has to stay unconditional with respect to `refusal`. It also has to be called after the skill check and before the slot handling, so the `Rand(1, 20)` call happens at the same point in the random sequence. Moving it behind an early return would change every later roll.

Some edge cases need care. In condition 4, if only an entity is highlighted, `take_object` is skipped but `Target_Object` is still cleared. If both a tile and an entity are highlighted, `take_creature` runs last and nulls `Target_Object` again, leaving the creature as the target. Moving the code doesn't change this, but I'll keep the statement order exactly as it is. The default case still does nothing. Nothing outside this file calls these pieces, so no headers change.

For tests, I want characterisation coverage of each condition value. That means checking the refusal returned for each highlight combination, the resulting `Target_Entity` and `Target_Object`, `spell.Target_Tile`, and the cleared `HL_*` globals for condition 0. I'll also test that a skill refusal overrides an earlier target refusal, and that the Bless exception lets a virtuous level-1 caster through while a level-2 cast is still refused. With a fixed seed and a hostile neighbour, `spell.Failure` should come out the same whether or not the cast is refused, which pins down that the roll still happens.